The working directory, and that directory with one trailing separator, are each computed by separate copies of the same code in the progress dialog, the catalog updater, the tree view, the browser views and the page scheme handler. Consolidate them into one shared definition. The progress dialog also keeps base-directory and media-list fields that nothing uses. Every place should resolve paths identically.

Today CProgressDlg has its own anonymous-namespace CurrentDirectory that calls std::filesystem::current_path with an error_code and returns "" on failure. Its constructor stores WithTrailingBackslash of that in m_baseDir. The header also declares m_mediaUrls and m_mediaPaths beside it. The updater, CLeftView, CVantoryView and the page handler each repeat the same current_path dance. The catalog updater's copy even folds the separator into a function with the same name, so two helpers called CurrentDirectory mean different things. I want one plain CurrentDirectory and one BaseDirectory next to WithTrailingBackslash in the text-file helpers, with every caller using them. I prefer that to having each class keep a private copy.

For the dialog this means dropping the local helper, the m_baseDir initializer, and the filesystem, system_error and TextFile includes. The three unused public fields come out of the header too. A failed read still gives "", so BaseDirectory still yields the separator alone. The page handler should add the current directory as a root only when it is non-empty, which matches the old error check. The existing dialog test should then check BaseDirectory() against the expected values for each current directory, and still check that the dialog starts uncancelled with empty texts.